The update-check test file does not match the project's formatting rules. One trailing comment is out of alignment with the comment on the next line, and one QCOMPARE line runs past the column limit. The file should be reformatted with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

In the test where the user answers Yes to the update question, the comment after `Program p(0, true);` sits one space after the statement. The comment on the `p.user.answer(Interaction::Yes)` line below it starts further right. The formatter aligns consecutive trailing comments, so I pad the first one to line up with the second. The QCOMPARE on `p.user.openedUrls` against the single `QUrl::fromLocalFile` of `zol-9.0.exe` is too long for the column limit. I break it after the first argument and indent the expected list under the opening parenthesis.

This is whitespace only. The asserted values, the order of checks and the test's logic all stay the same. I am reflowing other test files in the same pass, alongside the stricter backup-target check in `backUpArchive`, so this file should follow the same style. No new test is needed. The existing suite just has to pass unchanged.